The C++ sources do not follow one consistent layout. Some lines are much longer than others, include order varies from file to file, and access specifiers are indented differently. I want the whole tree brought to a single formatting style so diffs and reviews stop carrying layout noise.

In this file, two statements run past the line length the rest of the code keeps to. One is the `make_error` call in `parse_updater_settings` that reports a non-`https` updater endpoint. The other is the one-line `take` lambda in `load_settings_file`. The includes also list the Boost headers ahead of `fmt/format.h`. That grouping matches other translation units, which also put Boost ahead of `fmt` and the system libraries. None of this is a defect in behaviour. It just makes the files read inconsistently.

I want to apply the formatter across the project rather than hand-edit single lines, so that every file lands in the same state. That means rewrapping long statements, moving `fmt` ahead of Boost, giving short functions a body, and indenting `public:`/`private:` in `Result`. The edits to this file must stay purely cosmetic. The error message text stays one literal with identical wording, and the `is_string` guard and the assignment in `take` stay the same, only split across lines. Existing tests should pass unchanged. A formatting check would pin the style down so it does not drift again.